When a song fails to compile during a retime, the error printed by the retime command is not tied to the right file names. The retime creates its own compiler, separate from the one the console reports through. Retime errors should be reported with the same file naming as a Make, so users can find the failing line.

Today RetimeSong builds a private SongCompiler and hands it to ReadSongTiming. But RunRetime already constructs a SongCompiler and wires it into CompileConsole, which reports the song's errors through `ui`. So the compiler that meets the problem is not the one the console asks about file names. That is probably why errors come out without the right file. I could have the console look things up differently. It is simpler to make RetimeSong take the caller's `SongCompiler&` as its first parameter, the same way TimingRecorder::Settle already does, and drop the local instance.

The header comment needs to say that the compiler keeps the file names the errors concern. Every caller must now pass a compiler. RunRetime passes the one it already shares with the console. The retiming tests just make a fresh SongCompiler for each row. Tests should still pin down that successful retimes rewrite the body and that refused taps or songs leave the text unchanged. Separately, RunShift's column should be given one past outcome.column, so it matches the compiler's caret after "$".